A scenario's interrupt wait misbehaves when given extreme lengths. Callers that do not come through the command line, such as a receive phase given `receive_after_send` directly, can ask for a day, 1e12 s, 1e300 s or even infinity. Such a wait must still end as soon as a request arrives. NaN, zero and negative lengths must return at once without waiting. The same holds for the plain pause used when there is no interrupt. While in this area, the receive worker should stop hand-rolling its own stop flag, finish signal and thread handling.

Today `Interrupt::wait_for` hands the caller's `std::chrono::duration<double>` straight to `requested_cv_.wait_for`. `pause_for` does the same with `std::this_thread::sleep_for` when no interrupt is given. Both then convert a floating-point second count into the clock's integer representation. For values like 1e12 or 1e300 that conversion overflows. For infinity and NaN it has no meaningful result. So the "wait up to this long, but wake on a request" contract is not reliable for exactly the long waits where it matters most. A wait that should last until Ctrl-C could return early, or behave in some other undefined way.

The cause is the unchecked double-to-integer conversion, so I clamp before the standard library sees the value. The project has `core::seconds_to_duration` in the internal duration header. The header comment I am writing refers to `core::kLongestWaitSeconds` as the cap. I run `duration.count()` through that helper in both `wait_for` and `pause_for`. It maps NaN and anything at or below zero to no wait, and caps anything longer, infinity included, at the longest wait. I would rather reuse one shared helper than write a local clamp, so that every wait in the project treats these edge values the same way. The predicate form of `wait_for` still returns `signal_number_ != 0` after a zero-length wait. So NaN, negative and zero lengths report false unless a request already happened. The header doc for `wait_for` needs to state this behaviour.

The receive worker is the other part of this file. It currently builds its own thread machinery: an atomic `stop_receive_`, a `finished_` flag guarded by `receive_lock_`, a `finished_cv_` notified at the end of `run`, and a raw `std::thread` joined in `join`. The project has `core::WorkerThread`, so I move the worker onto it. The constructor calls `start` with a lambda taking the `WorkerContext`. `stop` becomes `request_stop`, `wait_finished` becomes `join_for(limit)`, and `join` becomes `worker_.stop()`. `run` loops on `context.stop_requested()` instead of the atomic. The `<atomic>` and `<condition_variable>` includes then go away.

Some things must stay as they are. Received frames and `receive_error_` still live under `receive_lock_`, and the catch blocks in `run` still record the error text. The worker member must remain the last field, so that the thread starts only after the state it touches exists. I should also confirm that `join_for` really means "has the thread ended within this limit". It probably replaces the old `finished_` wait one for one. I also need to confirm that `stop()` both requests the stop and joins, since the destructor relies on `join` being unconditional.

For tests, a new scenario test should cover both sides of the clamp. For 86400, 1e12, 1e300 and infinity, a helper thread requests SIGINT after a short sleep, and `wait_for` must return true. A wait that ended early would return false, so the test catches the overflow. For NaN, negative infinity, -1.0 and 0.0, `wait_for` on a fresh interrupt must return false without waiting. Each case needs a scoped trace so a failure names the length. The test file needs `<limits>` for infinity and quiet NaN.

The existing test that an interrupt keeps its first signal and wakes waits should keep passing unchanged. The other receive-worker paths should behave as before, apart from now sharing the common thread helper.